The channel can hand over a batch of items without blocking, taking what fits and moving from the items it delivers. A sender that must keep its items has no such call. Today it has to copy each list into a scratch vector first, or fall back to sending one item at a time, taking the lock for each. We want a non-blocking send that copies items from several lists the sender still owns. It should take as many as fit, in order across the lists, under one lock, and leave every list as it was. It should deliver nothing once the channel is closed.

Chan already offers try_send_many. It takes the lock once, returns 0 if closed_ is set, and otherwise calls PushManyLocked, which moves the items that fit. Ring::push only accepts a T&&, so the only way into the queue is a move. A sender that keeps its lists would have to copy them into a vector and then move from that. That is an extra allocation and copy, and nothing is gained. I'll make Ring::push a template that forwards, so it can copy from a const T& as well as move. Then a new try_send_copies can walk a span of spans and push copies while there is room. Taking a span of const spans means callers don't need to build a merged vector. It also lets empty lists sit between others without trouble.

The rendezvous channel, where cap_ is 0, needs its own branch. There an item only fits if a receiver is waiting, so with nobody waiting the call must return 0. Closed must also give 0. Order must run across the lists, not just within each one: lists of 2 and 2 into a capacity-4 queue that already holds one item should take three. Those are the first two items of the first list and the first item of the second. Empty lists, at the front or in the middle, must not stop the walk. The header comment describing the send calls should mention the new one.

The test uses shared_ptr items, so both parts of the contract show. After the call, every list still holds non-null pointers with their original values, which proves nothing was moved out. Each received item has use_count 2, meaning it is a copy and the list still holds the original. It covers the cases I care about: a queue that is already full, a mix of empty and non-empty lists, a large capacity, and capacity 0. Items already queued come out first, then the taken ones in order. After close, sending the same spans yields 0.